The ID3v2 size decoding (both the plain 32-bit big-endian form and the syncsafe 7-bits-per-byte form) is written out by hand in more than one place: the tag reader's readSize and the mp3 extractor's local helpers. We want a single shared implementation so the copies cannot drift apart.

Right now readSize in the ID3 tag code shifts and masks the four bytes itself, once for syncsafe sizes and once for plain big-endian. The mp3 extractor has its own file-local be32 and syncsafe32 with the same arithmetic. It uses them for the tag's declared size, the extended header, frame sizes, SYLT timestamps and id3_header_lenght. The byte-reader header already has a readU32be. That makes it the natural home for a syncsafe reader too, more so than exporting the extractor's static helpers or having one file call into the other.

I'll add readSyncsafe32 next to readU32be with a short comment on the seven-bit layout. Then readSize becomes a ternary over the two helpers, and the extractor drops its locals and includes the header. The masks and shifts stay exactly as they are, so results should not change. Existing ID3 parsing tests should pin that down. A direct check of a syncsafe value with the high bits set in each byte, against a plain big-endian read of the same bytes, would be worth having.